The soundness check in the request-outcome tests fails on rejected requests whose revenue text does not parse back to exactly the stored revenue. The round-trip of revenue text should only be required for accepted outcomes, so that legitimately rejected cases stop producing spurious failures.

Right now expectSound takes the revenue R from the outcome and checks that it is rounded to four decimal places. It then checks that textToNumber(outcome.revenueText) equals R, and only after that returns early when the verdict is not RequestVerdict::Accepted. So every outcome that carries a revenue has to round-trip through its text, rejected ones included. A rejected request can probably carry a revenue with too many digits, or a magnitude past RevenueLimit, so its text cannot be written back exactly and the check fails even though the rejection is correct.

I'll move the round-trip check below the early return for non-accepted verdicts and add a comment saying accepted revenues have few enough digits to be written back exactly. The four-decimal rounding check stays where it is and still covers every outcome. The remaining accepted-only checks stay as they are: |R| below RevenueLimit, R non-zero, and a present, true estimation. Tests should pin down that a rejected outcome whose text is not exact passes, and that an accepted outcome whose text differs from R still fails.